The window's per-second day log records levels but says nothing about the sound level limits. When the LAeq or LCeq limit lights turn amber or red, or return to green, nothing in the rows shows it. Someone reading the log afterwards cannot see when a limit was approached or broken. The rows should carry these changes as events, named the same way the logger names its alarms.

Today WindowDayLog::AddBlock hands each block to the log and notices the test tone, and Poll follows the settings and polls. Nothing looks at app_.SoundLevelLimit() or SoundLevelLimitC(), so the limits' lights never reach the file. I'll keep the last state seen for each limit, starting at kOk. On every block and every poll I compare it with the limit's current Status().state. A missing limit counts as kOk. When the state changes I add the old colour's name followed by " clear" if it wasn't kOk, then the new colour's name if it isn't kOk. A jump from amber straight to red therefore gives "spl-warn clear" then "spl-limit". The names are "spl-warn"/"spl-limit" for LAeq and "spl-c-warn"/"spl-c-limit" for LCeq, matching the logger's alarms, and the header comment should say so.

AddBlock should also call Follow() first. Otherwise the block after a calibration may be written under the old columns. The existing test needs to cover this. After EnterSensitivity I'll set SplCLimit to 82 and apply the settings, so the 80 dB tone sits within the 3 dB warning. The calibrated file should then contain a row ending ",spl-c-warn". The test should also check that the rows still carry ",80.0," and the sound-level header.